The main window has several usability problems around the open registration form. The label that shows the supply type ("Fornecedor de Bens", "Fornecedor de Serviços", and so on) is meant to be silver with green text. On the tool bar it can come out in the bar's own colours instead, which may leave it unreadable. The keyboard can't reliably reach the menu bar: Alt plus a letter may be taken by the form, for example Alt+E by "Documentos &Exigidos". Tab and clicks can also stop on the untitled maximized child-window frame instead of going to the form's fields. All three should work as a user expects.

Right now MostrarTipoCadastro turns on auto-fill for the supply-type label and sets its Window and WindowText palette colours directly. criarBarra sets a green WindowText too. That label lives inside a tool bar, and there a label can draw with the bar's button colours, so the palette entries I set are not necessarily the ones used. I'll give the label an explicit foreground role of WindowText in criarBarra. In MostrarTipoCadastro I'll replace the hand-built palette with the shared Janelas::pintarRotulo helper, which the other forms are moving to as well (pintarFundo, corLegivel), so the silver-with-green appearance is applied the same way everywhere. I still need to check that pintarRotulo really handles the background fill that setAutoFillBackground used to provide.

For the menu I can't just re-assign mnemonics. The registration form's tab and page labels use Alt-letter accelerators, and whatever has focus wins, so the menu loses them. The Windows convention is F10 to activate the menu bar. In criarMenu I'll add a window-level QShortcut on F10 that sets the menu bar's active action to its first action, guarding against an empty action list. I'll give it an object name so tests can find it. The shortcut has the main window's context, so it works while focus is inside an MDI child. It could collide if some child form binds F10 itself, and that's worth a search.

In filhoMaximizado the QMdiSubWindow is created maximized, with no title and no system menu. It still takes focus, so Tab cycles onto an invisible frame and a click on the frame grabs focus away from the fields. Setting its focus policy to NoFocus fixes that. The child widget still receives focus normally, though I should confirm that activating the subwindow still hands focus to the child's first field.

Tests should pin down three things. First, that the "atalhoMenu" shortcut exists and that triggering it makes the menu bar's first action active. Second, that the subwindow returned by filhoMaximizado has Qt::NoFocus. Third, that after MostrarTipoCadastro the label's resolved foreground and background are green and silver, including when it sits inside the tool bar.